Running a batch export while the image browser is still generating thumbnails makes the two compete for the same processors, which slows the export. For as long as the export runs, thumbnail work should hold back, with any requests queuing rather than getting lost. Once the export finishes or is stopped, the thumbnails should carry on from where they left off, so the grid still fills in.

Right now startExportRun clears the error list, puts up the "Saving..." sheet and starts the export thread. The thumbnail cache keeps calling startJobs, which launches work for as long as mRunning is under kThreads and the queue has something in it. Nothing coordinates the two, so a freshly loaded grid generates thumbnails on the same cores the export pipelines need. I don't want to cancel or clear the thumbnail queue, because the grid would then be left with holes. What I want is for the cache to stop starting new jobs while the queue keeps collecting requests. Jobs that are already running can finish. A setPaused on ThumbnailCache that gates startJobs and calls it again on resume covers this. I'll also add isPaused so tests can check the state.

The controller pauses the cache before it starts the export thread. It resumes the cache inside the blocking queued call that takes the sheet down, which runs on the GUI thread where the cache lives. That call happens whether the run completes or is stopped. Since it comes before the error report and the finishing actions, the thumbnails can restart while those run. The controller needs ThumbnailCache.h and ImageBrowserView.h included. The window test should check that the cache reports paused while the batch is running and not paused once the run is over.